When a part's bank or program is chosen while the editor is in library control and sounds are listed, the part should get the librarian's stored sound for that program. It should not get the editor's sound. Today library control is ignored here, so the device plays the wrong patch.

Today choosePartProgram(int part) first makes the bank change the way the other bank requests do. If that is refused it returns false. Otherwise, with kControlProgBank on, it asks for the part's sound into the editor (job 6), and if not, it sends the editor's sound for the part through sendPatchToDevice. Nothing here looks at kControlLibrary, so even with a sound list loaded the part gets the editor's buffer and not the library record the user picked.

I want to add a branch: in kControlLibrary with sounds listed, send the record of the upper bank at the part's program through sendPatchToDeviceFromLibrarian. That job probably already makes the bank change itself, so this path should skip the separate bank change. It returns false when that job is refused. I'll update the header comment to match. Open questions are what to do when no sounds are listed (stay on the old path), and which upper-bank index the part's program maps to. A test should check that the library record is sent, that no extra bank change goes out, and that a refusal returns false.